There is no test yet that shows a theme layer surviving a record reader that fails partway through a draw. The wanted behaviour is that such a failure costs only that layer, not the whole render. The render's warnings should record "Drawing a theme layer:" followed by the reader's message.

The fake host reader in this test fixture always answers GetRecordCount with the size of HostPoints().Records, so it can never fail. That means no test can drive a theme layer's Draw into a reader error. I want a fixture switch on THostPoints, RecordsLost, defaulting to false so existing tests are unaffected. When it is set, GetRecordCount throws std::runtime_error with the message "the host lost its records". I put the throw in GetRecordCount and not in a drawing callback because drawing probably asks for the count early, and that is a natural point for a real host to fail. I still need to confirm the theme layer calls GetRecordCount during Draw.

The new test records one point, builds a layer, and sets the flag. Inside a TRenderContextScope it expects Draw not to throw. It then expects Render.Errors() to hold exactly one entry, "Drawing a theme layer: the host lost its records". That pins down both that the error is contained and how the warning is worded. Whether the layer's Draw already catches this and routes it to the render context still needs a look.